Script signal handlers can run in the middle of other script code. When a script is busy and something makes Qt deliver events, such as a modal dialog, a wait, or a processEvents call, a signal that comes from that event (a widget's timer firing, something done in another window) runs its handler right away, inside the busy evaluation. The handler then sees half-finished state, and the nested evaluation can interfere with the outer one. Such handlers should wait until the script is idle, as other callbacks do. Signals the script emits itself, for example by clicking a button or setting a value, must still run their handlers at once, as scripts expect.

Today enterFunction, which the signal handler wrapper calls with the handler, its this and its arguments, passes them straight to invoke. Nothing checks whether an evaluation is already running or how the signal arrived. invoke saves the call slot on the global object, evaluates apply or create through QScriptEngine::evaluate, and restores the slot. So any signal runs its handler synchronously, even when it is delivered from a nested event loop that the running script started.

I can't defer every handler while an evaluation is running. A script that sets a value or clicks a button expects the handler to have finished before its next statement. What separates the two cases is where the signal comes from. The script's own emission happens at the same event nesting depth as the evaluation. A signal brought in by a later event sits one or more event deliveries deeper. The thread data behind QObjectPrivate keeps that depth in scopeLevel. I read it on the object's own thread through the private headers, so the build probably needs the core-private module, and I still need to check that. I record the depth when the outermost evaluation begins. I can't compare against zero, because the script itself often starts inside an event such as a button click. A small RAII Evaluation counter wraps the evaluate call inside invoke. It records the baseline only when the count goes from zero to one, so nested evaluations keep the outer baseline. insideLaterEvent is true when some evaluation is running and the current level is above that baseline.

When the check fires, enterHandler queues the call with runWhenIdle and returns undefined. That return value is fine, because nothing uses a signal handler's result. The wrapper's arguments object is only valid until the wrapper returns, so I copy each indexed property, up to its length, into a value list and rebuild an array with arrayOf when the deferred call runs. function and thisObject are captured by value. The deferred call goes through invoke again, so it is counted like any other evaluation.

Tests should cover three cases. First, a script that emits a signal runs the handler before its next statement. Second, a timer signal that fires while the script sits in a nested loop, for example a blocking dialog, runs only after the script returns, and its arguments arrive intact. Third, a handler fired with no evaluation running runs immediately, as it does now.